The search benchmarks only time the raw finding. They don't time what a reader waits for after each keystroke in a document's find bar. After typing a letter, the bar finds the text, replaces the highlights, selects and scrolls to the current place, and the window repaints. None of that is measured today, so a slowdown in the bar or the view would go unnoticed. I want a benchmark of one keystroke in the find bar over a real, laid-out view of the test document, for the same texts as the existing find benchmarks. It should report the match and highlight counts and a ratio against the memmem baseline.

The file already builds a generated document and times several things. It times finding over its folded text with a ratio against BM_Memmem's time for the same text, kept in gMemmem. It also times folding, the unit index, and going to an article. All of it is pure logic, and the file ends in BENCHMARK_MAIN. A find-bar benchmark needs real widgets: TPasekZnajdowania and a TDocView with a style. Widgets need an application object, so the entry point becomes the project's Qt benchmark main, and the Qt and reader headers join the includes.

I don't want to build and lay out the document for every benchmark, so the view lives in a function-local static. It gets a TDVStyle, is sized 1000 by 800, and takes one AddTextLines call per paragraph of dokument().teksty. Then it is formatted and shown once. Each BM_Pasek run makes its own bar, attaches it to that view, shows it and calls Otworz outside the loop. Folding the document happens when the bar opens, and BM_ZlozDokument already covers that cost.

The keystroke itself is a setText on the bar's line edit, which probably drives the finding through the text-changed signal. I deliberately use the widget rather than calling the finder directly, because the finder is what the existing benchmark already measures. I follow it with viewport()->repaint() and not update(). An update would only queue a paint that lands after the timed region, and the repaint is the point of the benchmark.

Two resets per iteration matter, and both happen while timing is paused. First, the text is cleared, because setting the same text again would not emit a change and the iteration would measure nothing. Second, the view is scrolled back to 0, so showing the current place really moves the view each time. I accumulate my own steady_clock nanoseconds around the timed part so the ratio is per iteration and comparable to gMemmem.

The ratio is only written when gMemmem has the text, since it depends on BM_Memmem having run earlier in the same process. Otherwise the counter is simply absent. The captures are "s", "sad" and "przepisy stosuje", the same texts used elsewhere, reported in milliseconds. The matches counter comes from LiczbaMiejsc, and the highlights counter from the view's Highlights(). I expect the two to agree, and comparing them is the sanity check for a run. The header comment gains an entry describing BM_Pasek and its ratio counter. I'll leave the result-panel wording changes made alongside this out of the benchmark.